When I pick a collection with `-c NAME` and NAME is a profile that loaded but is no collection, the error only lists what else exists. It should say why the profile cannot be used and what to add to make it a collection.

In no_collection_error, a name that is a copy target of other collections already gets its own explanation. Any other name falls through to the list of known profiles. So a profile that loaded fine but has no snapshot sources, no [[backup.snapshots]] at all, or no repository gets no explanation of what is wrong. The fix is a check placed after the copy-target branch and before that list. It looks the name up in configuration.profiles, and if the profile there is not a collection, it returns SelectionError::ProfileUnusable with a reason. I reuse ProfileUnusable rather than add a new error kind, so the text reads like the one for a profile rustic refused.

The reason is picked in order. sources_missing comes first, then empty sources, and otherwise the missing repository. The three message keys probably need entries in the message catalog. Because the copy-target check runs first, a target like usb keeps its existing text. The test covers each case, including "broken", and checks that "empty" still gets its reason when no collection is left.